Picture and page addresses come from pages and album answers, where an escaped "\r\n" can decode to a real line break. When such an address becomes the default Referer, the break starts a header line of its own. The Referer should carry the whole address on a single line.

Right now `withDefaultHeaders` appends "Referer: " plus the raw address whenever the headers have no Referer. A CR or LF inside the address therefore ends the Referer line early, and whatever follows goes out as a separate header. The request line already avoids this. `escapeBlanks` in the curl transfer code turns control bytes, DEL and spaces into %XX before the path is used. Stripping control bytes from the Referer would silently change the address, so I want the same escaping there. I don't want a second copy of that loop, so I'm moving it into the URL-parts code as one shared helper.

The two callers differ on spaces. The request line needs a space as %20, as it always has. A header value can keep its spaces. So the helper takes a flag for spaces, the curl side passes true and the Referer passes false. Bytes above 0x7F stay untouched in both. A test should send an address containing "\r\nX-Injected: 1" and pin three things: no X-Injected header arrives, the Referer shows %0D%0A with the space kept, and the request target carries %0D%0A and %20.